The tray icon does almost nothing yet. Clicking it should restore a hidden game, or else bring up the hot-key dialog. Double-clicking should open that dialog. Right-clicking should open a menu with About, Restore, Restore Resolution (shown only when it applies) and Exit. Exit must restore the game, remove the icon and shut down cleanly. The detection timer and the main dialog's transparency check box also need their behaviour. Without all of this the program cannot be reached or closed from the tray.

The UI interface can only show, hide, create and shape things. There is no way to destroy the main window or a dialog, end the message loop, change the detection timer's interval, pop up the tray menu and learn what was picked, un-minimise a dialog, or cut the check box's button-face pixels out. The tray handlers in Varer need every one of these, so the interface grows by exactly those operations and no more. Each platform implementation, and any fake used in tests, will need the same additions.

For the menu I plan a MenuItem enum, in display order, and a TrackTrayMenu call that returns an optional. This lets Varer dispatch to mPopAbout_Click and the other click handlers itself, instead of the UI layer calling back into it. An empty result means the user dismissed the menu, which is the normal case. The call takes a single flag, showRestoreResolution, and the caller passes mPopResoRestoreVisible, so the item's visibility stays in Varer's state. SetTimerInterval fits the Timer1Interval field, which is 5 ms at creation and 150 ms from the first tick. DestroyMainWindow is documented as stopping the timer, so exit does not have to stop it separately. Quit ends the loop only after the current handler returns, so Form_Unload can still finish its work.

Tests through a fake UI should pin down several things. Right-click with no choice does nothing. Each menu item reaches its handler. The Restore Resolution flag is passed through to the menu. Left-click restores the game when its window is found and otherwise brings the hot-key dialog forward with RestoreDialog and ShowDialog. Exit destroys the windows and calls Quit.